The port settings page lets the user set only "Automatisch wiederverbinden" for every kind of port. There is no way to say that a port should record what it receives. Users want a shared "Mitschnitt in Datei" setting on every port page: a file name, typed or picked in a dialog, that the port's received data is written to while connected so it can be replayed later. An empty name means no recording.

Today TPortPage builds the rows every kind shares in FSharedRows, and that holds only the FReconnect checkbox. Show fills it from the port and Store writes it back as one undo step. The port side gains a capture file that it starts on Connect and stops on Disconnect, so the page needs a matching control. I'm putting it in the shared rows rather than in each kind's page so that it is made, loaded and stored once. Each page then places it through SharedRows, like the reconnect box. The row is a QLineEdit with an "aus" placeholder plus a QToolButton that opens a save dialog. The header needs forward declarations, accessors EditCapture and ButtonCapture for tests, and a private PickCaptureFile slot.

There are a few edge cases. The dialog must not ask to confirm overwriting an existing file. Names are shown relative to the project through MakeRelative, and the dialog starts from MakeAbsolute or ProjectDir. Store trims the text and calls ChooseCaptureFile only when it differs from the current CaptureFile, so no needless undo entry appears. Edits should send Edited on editingFinished, not on every keystroke. Tests should check load, trimmed store, and that an unchanged name leaves the port untouched.